Four small behaviours in the main window are wrong.

Typing "~/x" as the name of a new folder does not create x under the home folder, as a shell would. It is taken as a relative name below the destination.

The "source and destination are the same" check only compares lowercased path strings. Different spellings of one folder slip through, and on a case-sensitive system two different folders can be reported as the same.

When a drop onto the queue is not a file drop, nothing is queued. The drag source is still told a copy happened.

Remove deletes the current row even after the user has deselected it.

In cmdMakeNewDir_Click the answer goes straight into a std::filesystem::path. "~/x" is therefore relative and gets joined under `current`, which gives a literal "~" folder. I want home expansion to run before the is_relative test, so bare names still land below the shown destination. Tests should pin down three cases: "~/x" resolves under home, a bare name resolves under the destination, and an absolute path is left alone. Whether a lone "~" or "~user" expands depends on the helper, and I still need to check that.

AddToQueue compares dirSource->path().toLower() with toQ(mDestPath).toLower(). That is plain text equality with case folded. A trailing separator or a different spelling of the same folder defeats it, and folding case is wrong where the filesystem is case-sensitive. I'd rather put the decision in one folder-equality routine than patch this string compare. It probably normalises or checks equivalence. A test should cover a trailing slash and two folders that differ only in case.

The drop logic is split today. lstQueue_OLEDragDrop holds the copy|move|link test, but QueueList::dropEvent always accepts with CopyAction. So a drop that queues nothing still reports a copy to the source. I'll move the test into QueueList::takesOffer and have both places use it. dropEvent then sets IgnoreAction and ignores anything the handler would reject. It still emits pathsDropped either way, so the frmMain side must keep its own check.

For cmdRemove_Click, currentRow survives deselection. I'll use the first entry of selectedItems() and return -1 when nothing is selected. A test should deselect a row, press Remove, and expect mQueue to be unchanged.